Opening a goods base (.db102) that is really some other file, such as a text file, a configuration, random bytes or an empty file, does not fail today. It loads as a base with no goods, and every one of the user's rows in the grid is reset to its defaults. Such a file should be refused with a clear message that it is not a goods base, leaving the grid and the file untouched. A name that does not exist yet should still start a new, empty base.

LoadGoodsDb102 calls CreateIfMissing, opens the file as a TmyIniFile and reads six keys for each of the GoodsRows::kCount rows with ReadString, falling back to the row defaults. ReadString cannot tell a missing key from a present one, so a file with none of our keys reads exactly like a new, empty base and wipes the grid. I need a read that reports absence, so I'll add TryReadString to TmyIniFile, returning std::optional, and count the keys it finds. If the file already existed and the count is zero, I return a Failure naming the path with native separators, before ApplyAll, so the grid stays as it was. "Existed" has to be recorded before CreateIfMissing runs. I also check isSymLink, because a dangling link makes exists() false, and that should not be treated as a fresh name. I considered checking for a ТОВАР_# section instead, but a section holding foreign keys, or lying outside rows 1..6000, isn't a base either. Counting our own keys handles both of those cases.

Tests should feed random bytes, a passwd-like text, 100000 newlines, an empty file, a configuration using CFGKKT_ТОВАР_#0 sections, and ТОВАР_# sections without goods keys. Each must fail with the exact message and leave both the grid snapshot and the file bytes unchanged. Adding one key, in lower case, to row 17 should then load, with the other fields defaulted. The header comment needs updating, and the CLI convert path probably needs a failure case too.